The bare-read baseline benchmark, lectura_desnuda, does less work than a real whole-file read. Each iteration reads into a single buffer that is allocated once and reused, so obtaining memory for the file is never timed. Because of this the baseline is too cheap to compare fairly against the autclb runs. The baseline should also obtain fresh memory sized to the file on every pass, the way any program that reads the file whole has to.

At present BM_lectura_desnuda creates a static std::vector sized to e.original.size() once, outside the timed loop. Each iteration then opens kArchivoSincro, fstats it, reads st.st_size bytes into that vector and closes it. The allocation, and the page faults on memory that is touched for the first time, happen only once, before the first pass. After that the buffer is warm. The baseline therefore measures open, size, read and close, but not the memory a reader needs. It also reads st.st_size bytes into a buffer sized from e.original, which works only while those two sizes agree.

I am moving the allocation inside the loop and sizing it from st.st_size. A std::unique_ptr<uint8_t[]> built with plain new is enough. A vector would zero-fill the memory, and that is extra work no real reader does. Since the buffer is now local and freed at the end of each iteration, I pass b.get() to benchmark::DoNotOptimize so the read cannot be treated as dead. The header comment should list the memory step along with the other steps. The "registros" counter still comes from e.original and does not change. The only check needed is that the benchmark still runs and aborts on a short read.